The hit-block report test still builds its expected text with Qt's QString, while the report's result boxes now hold std::u16string text. The test needs to compare against the same standard string type, so that it builds and checks the same CR/LF-terminated report text without pulling Qt into the engine tests.

Right now the Crlf helper turns a UTF-8 literal into a QString and replaces every newline with "\r\n". That result is compared against report.txtResult[0].text, and the other eight boxes are checked with isEmpty(). Once the result box text is a std::u16string, neither the comparison nor isEmpty() fits any more. I want Crlf to return a std::u16string built with Utf16OfUtf8 from text/strings.h. For the newline replacement I'll use the shared testing::ReplaceAll from text_helpers.h rather than write a local loop. The sibling golden, catalogue and figure tests are moving to the same helpers, so the engine tests stay consistent.

The replacement has to cover every "\n" in multi-line expectations, not just the first one. A plain find-and-replace also must not rescan the "\n" it has just inserted. I'm assuming ReplaceAll handles both, but that still needs a look. The box checks become empty(), and the visible/empty expectations stay the same. The test should keep pinning down exact CRLF text in box 0 for the single- and multi-hit blocks in both editions.